The linear-analysis tests that write result files each set up and tear down their own scratch directory under /tmp. Each also carries its own copy of the code that reads a result file back, so the same logic lives in several fixtures. The test fixtures should share one way to get a per-test directory that is cleaned up automatically and to read a file's whole content back. Test behaviour should not change.

Today the EigenFile fixture calls mkdtemp on a "/tmp/laeigXXXXXX" template in SetUp, keeps the result in a std::string, and removes it with remove_all in TearDown. It reads the eigen file through an ifstream into a stringstream, using a GetEigenFileNameOf wrapper that only forwards to GetEigenFileName. The ImplicitRun fixture repeats the same pattern with its own template. I'll put a small RAII TempDir in the shared daetest header, next to DAETest. Its constructor creates the directory, its destructor removes it, it cannot be copied, it has an operator/ that joins a name onto the path, and it has a static Read that returns a file's bytes, or an empty string when the file cannot be read. A member destructor is better than a TearDown override in each fixture because it covers every exit path once, and the fixtures then need no TearDown at all.

Because TempDir stays silent when mkdtemp fails, each SetUp asserts that dir.path is not empty. The operator/ returns a std::string, so (dir / "m").c_str() still works with ConstructFileNames. Nested names such as "missing/m" keep working because the join is plain string concatenation. The fixtures no longer need fstream or sstream, and EigenFile no longer needs filesystem. The existing byte-for-byte and existence tests should pass unchanged.